The report-export test that checks templates would lose content keeps its own hand-written list of row placeholders, from name and design through p1 to p10. That list can drift from the keys the exporter actually fills. The test should follow the exporter's own set of row keys, so a new or renamed key is covered without editing the test.

In TemplatesThatWouldLoseContentAreRefusedAndSayWhy, a literal array rowKeys spells out twelve placeholders such as "{{row.name}}" and "{{row.p10}}". Each one is paired with an empty string to build noRow, the set of changes that blanks a row. If the exporter gains a column or renames one, this array silently falls out of step, and the test no longer covers every row key. I would rather read the keys from report::RowKeys() so the test and the exporter share one source. I take that function to return bare names like "name" as string_views, and the test wraps each one in "{{row." and "}}" itself. I keep the braces out of the function because the placeholder syntax is a template detail, and the wrapping is a single concatenation.

The result for noRow should stay the same as long as RowKeys() yields the same twelve names in the same order. That needs a look where the function is defined. The string_view has to be turned into a std::string before concatenation, and the file probably needs <string_view>. I also need to check that the other test cases that rely on noRow still refuse the template and give a reason.